The launcher ends with exit 0 even when it could not create the marker and started nothing. The same happens when the program it ran failed or was killed. So a caller such as a shell or script cannot tell how the run ended. The launcher's exit status should report the outcome. If the marker cannot be created, it should be a distinct failure status. If the program ran, the status should follow how the program ended.

Today the test fixture has only ExpectCleanEnd, which expects "exit 0" from every launcher end. The tests for create failures expect "exit 0": CreateFailure and IgnoredAtStartStaysIgnored through it, and TwoLaunchers and NoTerminal, when the marker is a folder, directly. Those tests fix the very behaviour I want to change. I want the create-failure case to end with 125, which is outside the 126 and 127 that shells use for a program that cannot be started. The program's own status passes through in the other cases, and a program killed by Ctrl+C or Ctrl+\ ends the launcher by that same signal.

I am putting the number in the fixture header as kCreateFailedStatus, next to kCreateFailed, and adding ExpectCreateFailedEnd beside ExpectCleanEnd. That way every suite shares one value instead of spelling out 125 in each place. NoTerminal builds its expected string from the constant. The Ctrl-key tests now expect "signal 2", "signal 3", or the program's own exit status when it caught the key. A new exit-status suite covers the rest.